When an AppImage app is uninstalled, its history entry doesn't say so. The app and the files it left behind should sit in the Trash under one history record that reads "Uninstalled <app>", for example "Uninstalled Obsidian". Put Back on that record should restore both the app and its files. The title must come out in the user's language like the other history titles, and the history-title tests should cover this case.

This test file checks two things. historyTexts::title shows the stored words for records that have no kind. HistoryTitle::of, together with the translation layer, builds words from a kind and its values. The AppImage uninstall now writes a record of a new kind, "uninstalled-app", with the app name as its single value. HistoryTitle::of gives it "Uninstalled " plus the name, and the translation source text is "Uninstalled %1". So the kinds test needs a case with the value "Obsidian" that expects "Uninstalled Obsidian". That case pins both the English words and the one-value substitution, and it runs through the same translation check as the other kinds. I'm adding a case rather than a separate test because the table already drives every kind through one loop.

While I'm in this file, two problems in the legacy-records test need fixing. The raw string R"(...)" for "Uninstalled Notes (package notes)" contains ")" followed by a quote right after "notes". A raw string ends at its first `)"`, so this literal stops early and the rest is not valid code. Switching to a custom delimiter, R"j(...)j", keeps the whole JSON in one literal. The closing brace of the cases table and the loop after it are also indented at the wrong level, so I'll put them back under the test body. The end-to-end behaviour, with one record holding two entries and Put Back restoring both, belongs in the Linux apps tests, not here.